The shared test helper that starts a hostile peer can only listen on a loopback TCP port. Probe tests that need a misbehaving peer on a UNIX socket path must keep their own private copy of the helper, and other suites cannot share it. The shared helper should also accept an optional UNIX socket path, so that one helper serves every suite.

Today the shared HostilePeer class takes a mode and an optional reply file. It passes "--reply" only when the reply file is non-empty. It reads the port from the "listening " line if wait_for sees that line within 5000 ms. The web probe tests keep their own near-identical Hostile class whose only extra feature is a unix_path argument that becomes "--unix path". That class always passes "--reply", even when the reply is empty. The duplication exists only because the shared helper lacks the socket option.

I'll give the constructor and args a third defaulted parameter and append "--unix" and the path only when the path is non-empty. Existing callers such as HostilePeer("silent") keep their current argument list. I'll also keep the shared helper's conditional "--reply", which suits modes that need no reply file. The private Hostile class can then be deleted and its call site switched to HostilePeer with the same mode and reply. Before I delete it, I still need to check that the hostile peer accepts being started without "--reply". A test should pin down that TCP cases still yield a positive port. If any suite starts a peer on a UNIX path, it should also check that the peer still comes up there.